When compare writes into an output folder that already holds a report.json, it cleans up pictures that old report lists. That file may have been edited by anyone. Odd entries, such as paths that climb out of the folder, bare names or non-strings, must never delete other files or break the run.

IsReportPicture normalizes the path. It rejects it if it is absolute, empty, has fewer than two components or contains "..". Otherwise it accepts it only if the first component is one of kPictureFolders. Two of those checks add nothing. An empty path already has zero components. An absolute path starts with a root element, which is probably never a picture folder name. I will fold the test down to the component count plus the ".." search. I will also reword the comment so it says the paths arrive from a file anyone may have edited. I will keep the relativity argument in the comment rather than in code. Whether Windows root names behave the same still needs a quick look.

Nothing pins this cleanup down end to end, so I am adding a shell case. It plants a report.json in R that lists "../keep" (an up-level path), 7 (a number, not a string) and "new" (a bare name). Next to it sit a real keep file and R/new. After "compare A N -o R" on identical pictures, the case requires exit code 0 and that both files still exist. The numeric entry checks that whatever reads the old report skips non-strings rather than failing. I still need to confirm which code does that.